Today, a relativistic picture with a moving camera is rendered with a per-axis model: the checker cells and origin are divided by separate gamma factors for x and y. That is only an approximation. We want a picture that is exact in every direction. The scene should rest in the words' rest frame and be seen correctly from any viewing angle. The floor-mark lines also need a definite width.

At present the picture setup only knows the per-axis model. When the experiment is relativistic and the camera moves, SetupOf divides CellX, CellY, OriginX and OriginY by GammaX and GammaY. That treats each axis on its own, so oblique rays are probably wrong. I want a separate mode in which the scene stays in the words' rest frame and each ray is boosted into that frame. The per-axis contraction must then be skipped, or the scene would be contracted twice. I am adding a flag, Exact, to PictureSetup. SetupOf sets it only when the experiment asks for it, the run is relativistic, and 0 < Beta < 1. Beta of zero or above one falls back to the old model. SetupOf then calls a placement routine for the words' frame, which needs to be written.

The floor lines currently have no width in the setup. I am adding MarkLineHalfWidth, defaulting to 0.1 m, so the exact placement and the renderer can size the lines. The renderer itself still needs a look to check how it uses both fields. Tests should pin down three things. Exact stays false outside the 0 < Beta < 1 range. Cell sizes are not contracted when Exact is true. With Exact off, the picture is unchanged.